Right now a body counts as UTF-8 only when its Content-Type contains the exact text "charset=utf-8". Other valid ways HTTP can write that are missed: a quoted value, a blank around "=", or an alias such as "utf8". US-ASCII, which is a subset of UTF-8, is missed too. So the same charset gets read differently depending on how the header is spelled. The decision should follow the charset parameter as HTTP actually defines it.

Today `isUTF8Body` runs a case-insensitive substring search for "charset=utf-8" over the whole Content-Type value. That is wrong in both directions. It rejects `charset="UTF-8"`, `charset = utf-8` and alias names. It also accepts the text when it turns up inside some other parameter's value, or as the tail of a different name. I'd rather not patch the substring test with more spellings. Instead I'll read the parameter properly with the project's Content-Type parser (`oxContentType::parameter` with `kCharset`). Then I'll map the name through `oxCharset::named`, so aliases resolve in one place. US-ASCII counts as UTF-8 because it is a subset. The JSON rule stays as it is after this check: "application/json" and every "+json" type are UTF-8 whatever the charset says.

I also want to expose `isToken` as a static member that forwards to the file-local helper, so other code can check tokens the same way. The header comment needs updating to match. Tests should pin down these cases:
- quoted and spaced charset values count as UTF-8;
- "us-ascii" counts as UTF-8;
- a non-UTF-8 charset on text/plain does not;
- "charset=utf-8" appearing inside another parameter's value does not count;
- JSON still wins over a conflicting charset.